Saving the database file is not robust. A file marked read-only gets replaced anyway, and a replaced file loses its permission bits. A temporary file left by an interrupted save is reused as it is. A failed write, such as on a full disk, gives no clear error that names the file. Saves should refuse read-only files, keep permissions, discard stale temporaries and report every failure as `Cannot create file "<name>". <reason>`, while the old file stays whole. Tests also need a way to simulate a full disk.

Today `TMemoryStream::SaveToFile` opens `file_name + ".tmp"` through `TFileStream` with `faCreate`, then calls `WriteBuffer` and `Flush`. It unlinks the temporary on failure and renames it over the target. Only a failed rename gets the `Cannot create file` message. A stale temporary is opened as it is, and it may have become read-only or a link. The new file gets default bits. A file with the read-only attribute is never checked, because a rename ignores the target's own permissions. I will open the temporary directly with `O_CREAT | O_EXCL` after unlinking any stale one. If the target exists, I copy its owner and mode onto the temporary, as a best effort. Then I write in a loop that retries on EINTR and treats a zero-byte write as EIO. Errors from fsync and close also count. Each failure unlinks the temporary and throws `EWriteError` or `EFOpenError` with the same message. After the rename I also sync the folder.

A full disk cannot be reproduced in a test, so I add `SetFileWriteFault(errno, bytes_allowed)`. It keeps one allowance, counted across the whole process, and shared writes go through it. The `TDrinkCatalogue::SaveDatabase` comment needs updating to say that the image is kept after a failed save. Tests should cover several cases. A fault with ENOSPC should make the save throw `EWriteError` with the full message, leave the old content and leave no `.tmp`. A read-only file should be refused. The file's mode should survive a save. A read-only stale `.tmp` should be replaced, and a later save with the fault turned off should store everything.